The preload helper that tst_app uses closes the main window the moment it first appears. At that point, anything the program does at start, such as opening the addresses it was given, has not begun. Tests therefore never exercise startup work before the window closes. The window should stay open briefly so that startup actually runs under test.

Right now closeMainWindowWhenShown polls until it finds a visible widget that inherits QMainWindow. It then stops the poll, prints "shown: " plus the window title to stdout, and calls close() right away. So the program's own event loop never gets a turn with the window up. Whatever the program queues at start, like opening addresses, probably never runs, and the tests pass without covering it. Instead of closing synchronously, I'll use QTimer::singleShot(500, w, &QWidget::close). That hands control back to the program's loop for half a second before the window-manager-style close. Giving the timer w as its context means the pending close is dropped if the window goes away first. The "shown" line still prints immediately, so tests that wait on it are unaffected. I'll update the header comment to explain the delay.

Keeping the window open longer changes timing in the tests. In secondLaunchHandsOver, the spy on QProcess::finished carries a QProcess::ExitStatus argument. That type needs to be registered with qRegisterMetaType before the QSignalSpy is built, so the spy can record the signal. The 30-second wait easily covers the extra half second. A test should confirm that startup work, such as an address passed on the command line, has taken effect before the process ends normally.